Tile, the Window-menu command, breaks down when every view is open on an ordinary desktop of about 1600 × 900–1000. The link-health and command-timeline views ask for more room than the desktop has beside the others. The column-based tiling then pushes windows past the workspace or onto each other. The wheel-tick view's range figures, such as "1000" or "-200", also run past its right edge at some widths. Tile should place every view whole, inside the workspace and without overlap. Each view should stay readable at its tiled size.

At present the window test opens only the nineteen long-standing views, leaving the link-health and timeline slots off. Its comment admits why: those two ask for more room than a 1600 × 1000 desktop has beside the rest. With nineteen slots lit, the test expects 18 open frames. I want the test to turn on every slot, `std::string(kViewSlotCount, '1')`. It should then expect `kViewSlotCount - 1` frames, every view except the hidden connection view, and still tile and cascade cleanly.

There are two causes. First, some views claim a large minimum. The timeline sets 640 × 260. Link health lays its counters, MID table and chart straight into the view. Meanwhile the wheel-tick view claims only 1 × 1, so the tiler knows nothing about what it really needs. Second, `TileLayout` only tries fixed caps of rows per column over the windows sorted by width. When no cap fits, it has no other grouping to fall back on.

For the views, I don't want to simply shrink the minimums and let content clip. The timeline gets a small minimum of 320 × 170, enough for the buttons and a few table rows, and keeps 640 × 260 as its preferred size, so the table scrolls when the window is smaller. Link health moves its content into a scrolling form with a fixed content minimum of 600 × 380. The wheel-tick view gets real minimum constants. Its labels go through the shared fitting-font helper in place of the hand-rolled shrink loops. The scale figures need their own fix. Today `DrawScale` prints the high value followed by padding spaces, starting at `graphRight`, in the plain scale font, so a wide range spills past the window. I'll pick whichever of high and low is wider in the base font and fit that text to `width() - graphRight - 1`, with a floor of 6 px. Both figures then share one font size.

For the tiler, I'll separate planning from placement. Each candidate grouping gets rated by overflow, meaning pixels of total column width beyond the workspace plus the worst column height beyond it. Ties break on how far the cell aspect is from the wanted one. The existing rows-per-column candidates stay. For a crowded workspace I'll add a first-fit candidate: widest window first, each into the first column that still has the height for it. Rating sorts each column's indices, so windows keep their order top to bottom. Zero overflow always beats any aspect gain.

The edge case that matters is a crowded desktop with mixed minimums, where no candidate fits at all and arranging in rows might. I'll pin that down with a data-driven test. It uses twenty real minimums, from 176 × 188 up to 455 × 203 and 398 × 274, on a 1596 × 916 offscreen workspace and on a 1600 × 901 window-manager workspace. The test asserts one rect per window. Each rect must lie inside the area and be at least its minimum in both dimensions, and no two rects may intersect. Those odd sizes are the ones the offscreen platform and a real window manager probably hand out.

The wheel-tick test steps the width from the minimum to just under 700 in steps of 17. At each width it waits until `Layout().width` matches, requires row 0 to have a chart, and then checks the canvas's last pixel column. Any pixel there with gray below 128 counts as dark, and the test fails if any are found. That catches figures running past the edge without depending on exact glyph positions.